The journal keeps its own full copy of the table so it can work out which cells a step changed. That copy doubles the memory a large table takes. When a step writes many cells, the journal falls back to comparing the whole table. A load or restore costs far more than it should.

The grid should instead tell the journal each cell's old text before the cell is written, and a whole table should be able to change hands at once. Every cell must still read back exactly as it was written, however rows are stored.

Today History mirrors the grid into `shadow_` at construction. It listens as a GridObserver and collects dirty cells until `kMaxDirtyCells`, after which it sets `full_scan_`. ChangedCells then compares grid and shadow, either over the dirty list or over every stored cell. The cost comes from the shadow itself. Keeping a second table exists only to recover the "before" text. If the grid hands that text over at the moment of writing, the shadow, the dirty list and the full scan can all go. A step that replaces a whole table can then keep the old table by swapping cell storage, not by diffing it.

I'm making the grid call a single write watcher with `(col, row, before)` on every SetCell and AssignCell. It also gets a cell-storage handle that can be swapped out whole (`SwapCells`) and compared (`SameCells`). Swapping a whole table has to be cheap for this to pay off, so the storage layout of rows probably changes too. The test describes rows as growing, shrinking and moving between shared blocks that get gathered anew when most of their room is unused. That is exactly where silent corruption would hide, so the grid test has to hammer it.

The test keeps a plain 40-row by 5000-column model of strings next to a 5 by 40 grid. It makes 40000 seeded random writes, alternating SetCell and AssignCell. Columns are mostly 0 to 12, with column 4500 on every 997th write so that a row becomes wider than any block. About a third of the writes are empty text, so rows also shrink. The watcher checks that `before` equals the model and counts its calls. The count must be exactly 40000, so the watcher is told even when a write leaves the text unchanged. Afterwards every cell must match the model, and `StoredWidth` must equal one past the last non-empty column, which means trailing empties are trimmed.

The swap path needs pinning too. After SwapCells out, the grid stores no rows and no longer matches what it gave away. Swapping those cells into another grid must reproduce the model. A grid filled in reverse order must compare equal under SameCells, so the comparison doesn't depend on write order or block placement. The History, snapshot and load code also still need a look, so they use the watcher and ReplaceTable consistently.